When the loss file cannot be written, registering, overwriting, deleting or clearing an entry still leaves the grid and total changed. The screen then disagrees with the file. A failed save should leave the grid, total, selection and kept lines as they were. Clearing everything should also drop the hand-edited lines.

Today TanLossBtnClick, Delete1Click and A1Click change StringGrid4 and then call save(). Depending on the handler, they also change RuisonLabel, chosenRow or m_kept. If save() throws, those changes stay in memory, so the form shows entries and a total that the file does not hold. Any later successful save would write them out anyway. A1Click even calls save() before clearing the label, so it can fail with the grid already emptied. I will add one private helper, declared in the class. It snapshots the grid, label, kept lines and chosenRow, runs the change, then saves. On failure it restores the snapshot, marks View::Dialogs and rethrows so the error still surfaces. Wrapping all four actions the same way is simpler than adding try blocks to each handler.

In the new-entry path, setChaseLoss now runs only after a successful save. Clearing everything currently resets each kept line's afterEntries to 0, which writes those lines back. I want 全削除, which empties the file, to drop them instead, and the header comment will say so. Tests should make save() fail on each action and check that the grid, label, chosen row and kept lines are unchanged. They should also check that setChaseLoss is not called after a failed save.